For frames larger than the caches, the '2vuy' packer uses plain stores with write-ahead prefetch. Re-measured against libyuv with frames written in turn, streaming stores are faster there. Large '2vuy' frames should use streaming stores like 'v210', and the prefetch variant should be retired.

Right now frameStores picks Prefetched for UYVY frames above kStreamingFrameBytes. That makes the converter choose packI420RowToUYVYPrefetched, which issues a write prefetch kWritePrefetchBytes ahead of each step. The header comment justified this by saying streaming was slower for '2vuy'. Re-measuring with BM_PackStores, and with BM_UYVYBesideLibyuv on cold frames written in turn, contradicts that. At 2160p the packer takes 0.79-0.92x libyuv's time with streaming stores and 1.0-1.47x with plain ones.

I could keep Prefetched as a dormant option, but nothing would choose it. So I'm removing it from the enum, the PixelKernels table, the AVX2 Stores template, the benchmark args and the converter. The AVX2 template then collapses to a bool and the prfchw target goes away. Streaming still falls back to plain stores when dst isn't 32-byte aligned. The UYVY-vs-libyuv test should keep checking the plain and streaming kernels byte for byte across widths, including odd ones and the unaligned tail.